Surrogate handling is scattered through the editor's view code as hand-written range checks. It compares against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF directly, and the file has its own private low-surrogate helper. The keyboard input path and the text codec have the same kind of copies. These copies can drift apart from the project's UTF-8/UTF-16 coder, which already defines what a surrogate is. Measuring, wrapping and hit-testing should classify surrogate units with the same rules the coder uses, so that there is one definition. Behaviour should not change.

The view classifies UTF-16 units in several places. UnitWidth measures a valid high/low pair as a whole and gives its second unit zero width, and it measures a lone half as itself. Layout asks for a device context when it meets a surrogate, because the per-unit width cache cannot hold pair widths. Row wrapping steps a break back when it lands on a low surrogate, unless that would leave the row empty. PositionAt moves a hit off a low surrogate onto the unit before it. Each of these checks is written out by hand. UnitWidth mixes the file-local IsLowSurrogate with open-coded `<= 0xDBFF` and `>= 0xD800` comparisons.

The coder header, utf8.h, already has isSurrogate, isHighSurrogate and isLowSurrogate, and its own code uses them. So the cause is duplication, not a bug. I will include utf8.h, drop the local IsLowSurrogate, and call the shared predicates. Each replacement keeps the same range: 0xD800–0xDFFF for any surrogate, 0xD800–0xDBFF for a high one, and 0xDC00–0xDFFF for a low one. I could keep the local helper and only add a high-surrogate twin next to it, but that leaves two definitions to keep in step. The shared one is already tested against the coder's round-trips.

The edge cases stay exactly as they are. A lone high surrogate at the end of the units still falls through to the cached single-unit width. A low surrogate at index 0, or one after a non-high unit, is still measured alone. The wrap step-back still requires `end > start + 1`, so a row always advances. The predicates take wchar_t values here. Widening a 16-bit unit into their parameter type should not change which range a value falls in, but I should confirm the signature accepts it without a narrowing warning.

Other code should move the same way in the same sweep. Character in the input file should use the predicates for its pending-high logic. In the coder, appendUtf16 and fromUtf16 should go through a single pair-reading and unit-writing routine, and fromUtf32 is added alongside them. The text codec should drop its private surrogate constants. File loading should convert wide text through fromUtf16, so an unpaired surrogate becomes U+FFFD and the text after it is kept. The repeated 0x10000 split in the encoders becomes toUtf16Units.

For tests, the view needs no new ones, since its behaviour is meant to be identical. The coder tests should pin down that every code point's UTF-16 units read back as that code point, with the same unit count. They should pin down the specific cases: a valid pair joins; the last pair, 0xDBFF 0xDFFF, gives 0x10FFFF; a high before text, a high at the end, a high before a high, a lone low and a low before a high each give U+FFFD consuming one unit. They should also check that a 0 unit passes through as text and that invalid values encode as a single 0xFFFD unit.